Path splitting is written out by hand in several places: the file-writing code, link resolution, path tidying, the work-folder check, the executable's folder, the short folder shown after a save. Each copy treats a bare name, the root, or a trailing slash a little differently, so results drift apart. We want one shared way to take a path's folder and last name, with an explicit choice of what a bare name's folder is. The copies should then agree and be tested once.

In this file, write_with and link_target rely on two private helpers. folder_of gives "." for a name with no slash and "/" for a path right under the root, otherwise everything before the last slash. base_of gives everything after the last slash, or the whole path. Elsewhere the same logic is repeated. One copy gives "" instead of "." for a bare name. dir_name also gives "" for a bare name, but for "/x" it gives "" rather than "/". exe_dir returns an empty string when there is no slash. I will move this into textutil as base_name and folder_name. folder_name takes a BareName choice, Dot or Empty, so each caller keeps the meaning it needs. Folding the choice into one function keeps root handling the same everywhere. Two functions per flavour would let the copies drift again.

Here both uses need Dot. write_with opens the folder with ::open, so a bare name has to resolve to the current folder. link_target joins a relative link onto the link's own folder with "/", so "." and "/" are both needed. Since the empty, "." and ".." checks on base still return EISDIR, "d/" still fails the same way. The private helpers go away and textutil.h is included. The table test should pin down a bare name (folder "" or "."), "/x" giving "/", a dot inside a folder name, a dotfile, and a trailing slash giving an empty base. Other callers that switch over, such as the one building "~/..." text, probably need a look at the root case.